The shared settings window does its write checks, send timing, outcome boxes, number validation and hidden-button unlock all inside its own handlers. Another lidar family's settings form cannot reuse any of it, so it would have to copy it. That family also needs ports such as "2368" and "02368" refused as the same port. It needs its own number and spacing of sends, a differently named phase-angle field, and a second hidden group behind the five-click unlock. Existing families should keep exactly the behaviour and messages they have today.

Today `onOK_Clicked` in `SettingsWindowBase` holds the whole write flow inline. It checks `refreshDone`, then runs a lambda for `addressesOk` that compares the computer and lidar IP texts and then the two port texts. It builds the command in `fieldsOk`, hard-codes `sendCount = 2` and `pauseMs = kSettingsPauseMs`, and turns the `WriteResult` into either the "Setup completed" box or the "could not be sent" refusal. The phase-angle validator regex sits inside `setupCommon`. The reset unlock counts clicks on `resetShow` and opens `codeDialog` on the fifth. None of these pieces can be reached by a derived form.

The need comes from a family that differs only at the edges. It wants the same refusal texts but a stricter port comparison. It wants a different send schedule and a second hidden group. It also names its phase-angle line edit differently, so `commonOf` cannot pick it up by the usual member name. Copying the handlers would split the refusal texts and the order of checks across classes, and they would drift apart. So I want to lift each piece into a protected member of the base and have `onOK_Clicked` call the same members. That way the default path and a family's path cannot disagree.

For the addresses I keep the text comparison first. I add a `portsAsNumbers` write rule, false by default, that also compares the ports through `portNumber`. If the data port does not parse, the numeric branch does not apply and only the text comparison counts. That keeps a typing error from being refused as a duplicate port. The send count becomes a virtual `sendPlan(const Packet&)` whose default is `repeatedSends(2, kSettingsPauseMs)`. I take the packet as the argument so a family can decide from what it is about to send. It is set inside `fieldsOk` once the command exists, since before that there is nothing to plan for. This needs `ConfigurationWrite` to carry a `sendPlan` in place of `sendCount`/`pauseMs`, and `cw::config` to provide `SendPlan` and `repeatedSends`. Those need a look in the config code. I also add `passesPreChecks` for families that drive their own write. It folds the refresh check and the address check together, and clears `refreshDone` on an address refusal so a new device packet is asked for. I leave `onOK_Clicked`'s own inline refresh check alone rather than change its flow.

For the unlock, one click count on `Btn_ResetShow` stays shared. `fifthUnlockClick` increments it, returns false below five, and resets it to zero on the fifth. A virtual `openCodePrompt(int group)` with a `kResetGroup`/`kAdvancedGroup` enum lets a family route the prompt to the right group. The default ignores the group and shows `codeDialog` as before. `commonOf` gains an overload that takes the phase-angle field explicitly, and the one-argument form forwards `lineEdit_PhaseAngleLocke`. The regex moves into `newNumberValidator` so a family can put it on extra fields. The header needs a forward declaration of `QValidator`.

The destination string for the failure box is still built from `difopPacket` by `commandDestination`. It is only passed into `reportWrite` now, so the outcome text stays as it is.

Tests should pin the default behaviour. Two sends 200 ms apart, the same refusal texts for equal IPs and equal port texts, and "Setup completed" on `Sent`. With `portsAsNumbers` on, "2368" against "02368" is refused, while an unparseable data port falls back to text equality. For the unlock, four clicks do nothing, the fifth opens the prompt and resets the count, and the next four do nothing again.